The Spanish-names test for Windows errors checks the sharing-violation message on its own, while another test already covers a table that another program holds open. Each behaviour should be pinned in one place, so overlapping tests don't drift apart or need double maintenance.

Today windowsErrorsAreNamedInSpanish_data feeds rows pairing a Windows error code with words the Spanish message must contain. These include access denied, disk full, path not found, not ready, and a sharing-violation row expecting "el archivo está en uso por otro programa". That last case is about a table some other program holds without sharing. A dedicated test, aTableHeldByAnotherProgramIsNotReplaced, probably already meets ERROR_SHARING_VIOLATION for real and checks what the user is told. So the table row asserts the same thing a second time, only more narrowly. The same trimming is going on in the crash test, which leaves a single table's save to test_durability.

I'll drop the sharing-violation row. I'll leave a comment in the slot section pointing to where that case lives, so nobody puts the row back thinking it was missed. I'm not changing the message mapping, only where it is tested. The other rows stay as they are. I still need to confirm that the held-table test actually checks the Spanish wording and not just that the file is left alone. If it doesn't, the wording loses its coverage, and that test needs the check added.